The selection screen only builds HTML today. Nothing on it answers the page's StudentOrClassSelect, ClassButtonClick, PickerValue and ChangeCourseValue commands, and nothing on it loads the class list, the parent's children or the student id. So choosing a class or a child in the side panel, opening a class tile, picking an archive month and course, or switching homework course has no handler behind it. The selection screen should own this behaviour and register these commands itself. A selection must always show the right name, and nothing cached for the previous class or child may show up again.

This file holds only pure builders: SelectorAccordion, NoClassSelectList and the panel select list. None of them touches the form, the requester or the command table. The home, segments and side panel screens are each getting a page-handlers section that takes a TMainForm and registers its own commands, and the side panel and home now take a TSelection. So TSelection has to exist here with a constructor that registers StudentOrClassSelect, ClassButtonClick, PickerValue and ChangeCourseValue, plus the loaders the other screens call: GetClasses, GetStdId and GetParentStudents.

GetClasses picks its procedure by role. Teachers get hozorghiabTeacherClass, managers get SchoolClassesList keyed by UserSchlId, and parents and students get StudentClassDetails. Any other role returns without a request. The DisplayError flag carries two ideas. When it is false the preloader is suppressed. When it is true, a "try again" toast goes up whatever the outcome, because a tile press started the load and the user has to repeat it. GetParentStudents calls GetClasses(false) once the children arrive, so that quiet reload shows no toast. On an empty class result, only roles that teach classes get the "not defined" name and NoClassSelectList. An empty children result gets a new NoChildSelectList. I add the three fixed strings as constants and add small ClassItems and ChildItems helpers, so the row-to-item mapping is written once.

StudentOrClassSelect needs the most care. A name that contains "," or ")" splits the command text, so the Name argument can't be trusted. I ignore it and take the displayed name from the row that Locate finds by Id, in ClassListMemTable or StudentListMemTable depending on role. If the id matches no row, I log and return before any state changes. For parents the same selection also sets the picture, the StdID and the class row, and empties DriverMemTable. After either branch, ForgetCachedLists empties the timetable, temp, the three contact tables, courses, exams and exam questions. Even a short leftover list would show the previous class's or child's data. Then the page goes back to tab 1.

PickerValue gets a string like "MM course". I move the parsing into a free function, ReadArchivePick, so it can be tested without a form. It needs a space, exactly two digits before it, a course part that is not all blanks, and a today string of length 10. The range runs from year+MM+"01" to year+MM+"31", with the year taken from the first four characters of today's Shamsi date. A course named as the "all courses" constant maps to "-1". Any other course must be found in TmpMemTable by CrsName, or the handler logs and stops. Roles that teach classes send "3" and CurentStudentId to DrowArchiveGrade. Other roles send their own role and UserID.

ClassButtonClick maps indices 1 to 4 onto the attendance, grade, homework and discipline sections and logs anything else. ChangeCourseValue sends parents to Drowparenthomework and everyone else to DrowHomework, and for those others it records the course id and name.

Tests should pin down ReadArchivePick. "05 ریاضی" with a ten-character today should give the expected from and to dates. A one-digit month, non-digits, a missing space, a blank course or a short today should each give nullopt. For StudentOrClassSelect, an unknown id must leave ClassName and CurentClassId untouched. A known id must show the stored name even when the Name argument differs. A successful switch must leave every cached table empty.